The fuzz harness that runs each module on a pedigree file and a generated command line reports two kinds of false alarms. With the Tavisk module, an input carrying a huge generation count on a pedigree that has a loop runs for minutes, which is intended behaviour but trips the fuzzer's time limit. Separately, when the command line itself names a file ending in ".tmp", the leftover-temporary-file check flags it. Both should stop being reported as failures without weakening the real checks.

Today the harness splits the option bytes into words, keeps those without a slash or NUL as arguments, appends "ped.txt", optionally "keys.txt", and "out.txt", runs the module, and then checks two things. The inputs must be unchanged, and no directory entry may contain ".tmp" in its name. Nothing limits how large a numeric option can get. Tavisk follows a loop for G + 50 generations, so a -g in the millions legitimately runs far past the fuzzer's timeout, and that shows up as a hang.

For Tavisk I want to reject inputs that contain any run of more than five consecutive digits in any argument. I scan every word, not just whatever follows "-g", because the value may be a separate word or attached to the flag, and any option may carry it. Returning 0 early simply discards the input. Parsing Tavisk's actual option grammar here would duplicate it and drift out of sync. A digit-run cap is cruder but robust, and five digits still leaves plenty of range to exercise the code.

For the temp-file check, an argument such as an error file named "x.tmp" is created on purpose, so I exempt any directory entry whose filename matches one of the arguments exactly. I use std::find over args, which needs <algorithm>. Unnamed ".tmp" files are still flagged. A test should pin down that a six-digit -g for Tavisk is skipped while a five-digit one runs, and that a named "x.tmp" passes while a stray temporary file still fails.